Saving a puzzle under a name ending in "sas" writes the flat grid, yet reading that same name expects the comma format. The file then cannot be read back correctly. Such names should be written in the comma format: one line of 81 digits, each followed by a comma, with 0 for an empty cell.

Today writeFormatFor picks BoxedGridFormat for names ending in "brv" and FlatGridFormat for everything else. puzzleFileContent only checks for boxed, so the comma format can never be chosen on write, even though readFormatFor already maps "sas" names to CommaGridFormat. Rather than add a second suffix check, I'll keep the "brv" special case and otherwise defer to readFormatFor. That way reading and writing cannot drift apart for "sas" names, and a bare "brv" still writes boxed. I also need a commaGridText writer. It emits each cell character, turns cellCharacter's '.' for an empty cell into '0', puts ',' after every cell (so the last one too), and ends with lineEnd.

puzzleFileContent becomes a switch over all three formats. If another enumerator is added later, the compiler will probably warn about the missing case. The header comment needs updating. The tests should pin down the exact comma output for the sample puzzle, including the trailing comma and "\r\n". They should show that "puzzle.sas", "puzzlesas" and "sas" now write CommaGridFormat while "puzzle.SAS" stays flat, which keeps the match case-sensitive.